When the browser opens a folder on a medium that has stopped answering, such as a hung mount, the window blocks while it lists the files. The window should answer at once with the list empty, and fill the list when the medium answers. It should say once that the medium is not answering. A book restored at start-up from such a folder should still be selected, and auto-play should still start it.

Today TFileListBox::Reread reads the file names in line, so a silent medium freezes the whole window. RestoreBook also reads FLB->Count() right after setting the folder and selects the stored name at once. I plan to have the list box read through a pending answer: it waits a short bound, and if nothing comes it shows an empty list, keeps looking on a timer, and emits Listed when the names arrive. That is better than a worker thread that owns the widget state. Because of this, TfMain can no longer select the restored book straight away. I'll keep the name and position until Listed arrives, and do the selection and preload in one place.

Auto-play also needs care. It used to fire from RestoreWhenAnswered through the play flag, and that flag now has to wait for the selection. I'll drop it when no selection is pending.

In connectHandlers I bind FLB's Listed signal to a handler that finishes the restore. I also connect the MediumSilent signals of both FLB and DLB to one handler. That handler skips the message when the folder is the one it last told of, so the two lists do not repeat it.

A test should open a folder on a hung medium and check three things: SetDirectory returns within its bound, the list is empty while Listing() is true, and exactly one message appears.